The hub core does not build in configurations where the Windows headers define the `min` macro, because `msUntilWork` calls `std::min`. It should compile whether or not that macro is defined, and still return the same wait time as before.

`msUntilWork` takes the federation's wait, or INFINITE when there is no federation. If `held_` is empty it returns that. Otherwise it computes the signed remaining ticks until `held_.front().due`, clamps a negative value to zero, and returns the smaller of that and the federation wait through `std::min`. The Windows headers probably define a function-like `min` macro unless NOMINMAX is set, and `std::min(` then expands into broken code. That dependence on a project-wide define is fragile. I could wrap the call as `(std::min)(...)` or force NOMINMAX, but the plainest fix is a local DWORD `held` and an explicit ternary comparison. That also removes the only use of `<algorithm>` here, as far as I can tell, so the include can go.

Both operands are already DWORD, so the unsigned comparison is unchanged. An overdue item still yields 0, and INFINITE from the federation still loses to any finite held time. A test should check that result is 0 when the front item is overdue, the federation value when `held_` is empty, and the smaller value in both orderings of held time and federation time.